The real-archive tests for OmbraTemplare and OmbraSomma each carry their own copy of the same helper logic. That logic finds where the last 60 calendar months start, reduces a number to its figure, computes the vertibile of a number, and checks whether an ambata came out within 18 draws on either of two wheels. The copies are identical and can drift apart. The tests should share one definition of each of these rules, so that a fix to the counting logic applies to both tests and each test body shows only what is specific to its method.

Both tests count cases and outcome classes straight from the text archive. Each one builds a `mese` lambda from `data.mid(3, 2)` and walks back from the last draw, counting changes of month until the count passes 60, to find `prima`. Each defines `figura` as 0 for zero and `(x - 1) % 9 + 1` otherwise. Each defines `vertibile` with the under-10, equal-digit and trailing-9 special cases. Each then checks the next 18 draws with an inline triple loop, stopping at `s + c <= n`, over both wheels and all five positions, matching `n1` or `n2`. Apart from the wheel pair and how `n1` is built, the code is the same in both, which is why I am pulling it out.

I plan shared helpers. `inizioUltimiMesi(testo, 60)` returns the storico where the period starts. `figuraNumero` and `vertibileNumero` are pure number rules. `ambataUscita(testo, s, 18, wa, wb, n1, n2)` does the look-ahead. I keep the method-specific parts inside each test: the sum ranges, the swap when `fa == 9`, the `n1 > 90` wrap, and the `s > n - 18` in-game test. Passing the window length and the two wheels as arguments keeps the helper general, rather than tying it to one test's structure.

The helpers must keep the existing edge behaviour exactly. The month walk has to stop at storico 1 when the archive is shorter than 60 months. The look-ahead must not read past `n`, because the in-game class depends on draws near the end counting as not yet come out. `vertibileNumero` must keep the 9-ending and equal-digit cases. The expected counts in both tests should not change. That is the check that the extraction is faithful. Small direct tests of `vertibileNumero`, for example on 5, 33, 39 and 47, would also be worth adding.